The FAT32 boot-sector test in the sector scanner walks a folder cluster by raw byte offsets and keeps its own copy of the directory-entry rules. It repeats the long-name checks and the forbidden name characters that the FAT entry code already holds. When one copy is fixed, the other drifts. I want the scanner to judge folder entries with the same shared entry rules and the same entry views that the rest of the FAT code uses. Detection results should stay as they are today. A cluster that ends partway through an entry should never be read as an entry.

Today PassesFat32Test steps through the root cluster in kFatEntrySize strides and cuts out a ByteView for each slot. It skips a slot whose first byte is 0 or kFatDeletedMark and hands the rest to a local IsPlausibleFolderEntry. That helper builds an optional FatDirEntryView with FatDirEntryView::At, and it rejects an entry whose bytes are all equal. It then repeats the long-name rule that IsValidEntry in the entry code also has: LongNameCluster 0, and a sequence that is either the deleted mark or, once the last-part flag is masked off, between 1 and 22. For short entries it checks the first cluster against the cluster count and rejects a cluster below 2 that carries a size. It also rejects name bytes below 0x1A, 0xFF, and a hand-written list of forbidden characters, as well as the reserved attribute bit. Finally it requires a timestamp unless the entry is the volume label. The problem is the duplication, not a wrong answer.

I'll move IsPlausibleFolderEntry next to IsValidEntry, declare it in the entry rules header, and make it take a FatDirEntryView. I'll pull the long-name rule into one shared helper that both functions call. The old order checked AllBytesEqual before the long-name test, while the shared helper checks it last. Both still return false for such an entry, so the outcome is the same. For name bytes I'll use IsForbiddenNameByte. I still need to confirm that it rejects exactly what the old test did: below 0x1A, 0xFF, and the nine characters. Otherwise FAT32 detection would shift quietly.

In the scanner I'll iterate the cluster with FatDirEntrySlots and test IsUnused and IsDeleted instead of comparing the first byte by hand. I need to check that those two mean a first byte of 0 and of kFatDeletedMark. The slot walk yields views only where a whole 32-byte entry lies, just as the old bound of off + kFatEntrySize against size did. With that, `<optional>` is no longer needed here, and the include moves from FatDirEntryView.h to FatDirEntry.h. The other callers of the old ByteView signature still need a search, because the parameter type changes.

A test should pin down the slot bounds. Take two real entries followed by 31 trailing bytes: the slots should number two, the third index should give nothing, and At at offset 64 should give nothing. An offset near SIZE_MAX should not wrap in the bound check. A 31-byte buffer should hold no slot at all. The test should also read cluster and size through an indexed slot, so the views prove they are placed correctly.